When a script passes a whole-number setting as text, a leading zero makes it octal, so "010" is read as eight. Python's int('010') is ten. "08" is refused outright. Whole numbers written as text should be read as decimal, the way scripts write them. A "0x" prefix should still mean hexadecimal.

ZU_ReadWhole calls strtol with base 0, which lets the C prefixes decide the base. A leading "0" selects octal. That means "010" becomes eight, and "08" stops at the 8, so end is not at '\0' and the text counts as no number. Neither matches how a script author thinks about an int. I don't want to drop hexadecimal, though, because someone may write a mask or colour as "0x…". So I pick the base myself. I skip leading whitespace and one sign, the same things strtol would skip. If "0x" or "0X" follows, the base is 16, otherwise 10. Then I hand the original text to strtol so it still deals with the sign and the spaces. I need ctype.h for isspace, and I cast to unsigned char so high-bit chars are handled correctly.

The range and ERANGE checks stay as they are. A test should check that "010" reads as ten, "08" as eight, "0x1F" and "-0x10" read as hex, " +07" reads as seven, and "0b1" is still refused. It would also help to run the numeric setting rows, including the mapevents cache size, through text values that have leading zeros.